For a big house, announcing discovery holds the whole new discovery record in memory as one string beside all the config messages, and only then writes it to disk. That raises peak memory. The record should reach disk as it is built, so it is never held whole.

Today `Announce` builds `announcement.record` as one string. cBridgeAnnouncer::Announce then passes it to WriteDiscoveryRecord and swaps it away afterwards. So for a large house the full record sits in memory alongside every discovery message. That happens right before the broker's library copies the configs, which is exactly where peak memory matters. The `malloc_trim(0)` after it cannot help with memory that is still in use. Instead, I'll give `Announce` a callback that takes the record a line at a time. I'll add a writer on the record side that buffers small appends, writes them in fixed-size chunks to the `.new` temporary, fsyncs in `Finish`, and removes the temporary on failure or when destroyed unfinished.

I'll keep WriteDiscoveryRecord as a thin wrapper so the existing commit and drop flow is unchanged. The writer must stop appending after the first failure and report that error. When the callback is given, `Announce` should leave `record` empty. A test should check that the streamed lines equal the in-memory record byte for byte, and that the message count is the same either way.